The launcher can only ask whether a process ID is alive, which cannot tell a holder apart from an unrelated program that later reuses its ID. It needs a process's program name and start time as well, on Windows and POSIX alike.

Here `process_own_id` wraps `GetCurrentProcessId`. `process_running` rejects 0 and IDs above 32 bits, then opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It counts access denied as running and otherwise checks for `STILL_ACTIVE`. That answers liveness only. A recycled ID still looks like the holder, and an ID belonging to another user's program is assumed live.

I plan to take these process queries out of the child-launching file. They will sit beside the new start-time and program-name queries, so everything about other processes lives in one place and child launching stays about children. The POSIX copies, with their zombie check through /proc, move the same way. The test helper's "hold" command prints `process_own_id`, so that function must stay reachable from what it includes; that needs a look. Tests should pin down three things: our own start time is nonzero and stable, pid 0 gives 0 or an empty name, and a kernel-shortened name matches only a full name it is a prefix of.